CalibrationSettings declares EqualsForApply and ToParameterText, but this source file gives them no bodies, so callers cannot rely on them. Applying settings needs a comparison that ignores coefficients, fitError, sumSquaredError and the display range. Units need special rules. If the new record has an empty unit name, it matches only an empty current name. Otherwise units match on name, prefix and kind, where prefix indexes 1 and 8 both mean "no prefix". ToParameterText should give the same tab-separated text as the shared parameter-text code.

Right now this file holds only the UTF-16 rank helper and the constructor, which clears the range after setup. EqualsForApply is declared, and its header comment already says which fields are left out. Without a definition here, anything that checks whether applying would change the settings has nothing to call. I compare showCalculated, sourceChannel, decimalPlaces, forceOrigin, fitType, rawValues, calibratedValues, the unit and stringSet. I leave out coefficients, fitError, sumSquaredError and rangeTop/rangeBottom, as the header says. For stringSet I check the sizes first and then call std::equal, so unequal lengths never read past the end.

The unit rule is not symmetric, so the call has a direction: `this` is the incoming record and `other` is the current one. I put that in a free helper, UnitsEqualForApply(incoming, current). If the incoming name is empty, it matches only a current unit whose name is also empty, whatever the prefix or kind. If the incoming name is not empty, it needs an equal name, an equal kind and an equal normalized prefix. NormalizedPrefix maps 1 to 8 because both mean "no prefix". Plain operator== on UnitInfo would not apply either of these rules. I also update the header comment to state the direction and the unit rules.

ToParameterText just forwards to the free function in ParameterText.h, so the formatting stays in one place. Tests should cover several cases. Prefix 1 against 8 should be equal. An empty new name against a non-empty current name should differ, while two empty names with different prefixes should match. Records that differ only in coefficients or range should compare equal. A stringSet with a different length should compare unequal.